The plot renderers' window rule carries a special branch for a path that lies wholly above or wholly below its start point. Sampled paths always begin at the start point, so that branch probably never applies. I want a single window rule serving every plot, and a test that guarantees the assumption it rests on.

The window rule in the renderers has a case for ymin and ymax sharing a sign (their product positive), meaning the path never crosses the start height. The samples produced by samplePlot start at the start point, where y is zero, so ymin can never be above zero and ymax can never be below it. That makes the branch dead. I want to drop it so every plot uses one rule. That needs a look at each renderer that carries the branch, probably more than one. Simply leaving the branch in place "just in case" hides the invariant instead of stating it.

Removing the branch is only sound if the invariant holds, so the test must pin it down. I sweep initial vertical velocity from strongly negative to strongly positive, including zero. I also vary vfy across negative, zero and positive, and use short, moderate and long times with 200 samples. For each combination I assert the plot exists, that ymin is at most zero and that ymax is at least zero. Zero velocity and a very short time are the edge cases where the path barely leaves the start point.